When a plugin moves or edits selected brushes through the host API, the editor's selection band stays where it was. It does not follow the geometry, because plugins have no way to ask the host to refresh it. Plugins need a host call to bring the band back in line after they change the selection's objects.

The host API file exposes small free functions such as IsRenderingEntities2D and IsRenderingEntities3D that forward to the editor app. Nothing there lets an external caller refresh the selection band, which `GetEditorApp()->GetSelectionBand()` provides. A plugin that calls something like MoveBrush on a selected brush leaves the band's cached centre stale until the editor happens to update it itself. The simplest fix is a thin exported wrapper that fetches the band and calls its existing Update. That keeps the band's logic in one place, so the host layer does not recompute bounds itself. The band pointer may be null, for example before the app has created one, so the wrapper checks it and does nothing in that case.

The file needs the selection_band header. A test should box a brush and add it to the band, then record GetCentre. It then moves the brush by an offset, calls the new function and expects the centre to shift by exactly that offset. Afterwards it clears the band and the document so shared app state does not leak into other tests.